The import benchmark measures the import against SQLite or against a local PostgreSQL server. On a local server every wait for the server is nearly free, so the timings say nothing about how the import behaves when the database sits across a network. They also cannot show whether work that cuts round trips is paying off. I want a benchmark mode for PostgreSQL that runs the same import with network latency added each way. It should report the timings both direct and with the added latency, plus round trips and statements per copied row. That turns the wait-per-row cost into a figure we can track.

Today the benchmark parses --postgres and --scale, builds four databases with PostgresDatabases or SqliteDatabases, and prints the four measurements. Nothing in it simulates distance to the server. A local PostgreSQL answers every wait in a fraction of a millisecond, so a copier that issues one round trip per row looks as fast as one that batches. The session code is moving toward batched statements over libpq: PostgresBatchRows, RunBatch, and SendAhead for settings. I need a number that shows that change, and a local run hides it.

I'll add a --latency-ms option. It only takes effect with --postgres, and it replaces the four measurements rather than adding to them. It is parsed like --postgres, by indexOf and the next argument, and negative values are clamped to zero with qMax. In main, a positive LatencyMs with a non-empty Postgres string runs MeasureAcrossNetwork and returns. That keeps the existing path untouched, and a value of zero, or a flag with no value after it, falls back to normal behaviour.

To get the delay I'll use a proxy that adds D ms each way (TLatencyProxy in a common header), with connection strings rewritten to pass through it. A delay inside the driver would not be a real network. A proxy sees the actual bytes, so it can also count exchanges and statements on the wire. Timing alone can't separate round trips from other costs. I'll calibrate what one wait really costs through the proxy by running 2,000 one-row queries direct and through the proxy. The per-query difference in milliseconds is the effective wait, which is not simply twice D, because the proxy's threads and scheduling add to it. The import's slowdown divided by that wait gives round trips for the run, and dividing by far.Rows gives round trips per row. The proxy's own exchange count, which includes connection set-up and the benchmark's row counts, is printed beside it as a check. Statements per row comes from the proxy's count too.

Noise is the main edge case. A busy machine makes the proxy late but never early, so I'll take each measurement three times (Repeats) and keep the fastest. Each import must start from identical databases, because the import fills the source's temporary column and moves its rows. So every run makes fresh work copies with CopyPostgresDatabase from the sampled source and dest. I'll also call ResetCounts before each proxied import and read Counts right after it. I still need to check one thing: the wire counts kept are from the last repeat, not necessarily the fastest one. That should be fine as long as the counts are deterministic. Division by waitMs assumes calibration comes out positive. If the proxy adds nothing measurable, the ratio is meaningless, which is worth noting in any review of the output.

The new code needs some helpers from other files, whose exact behaviour I should confirm when wiring them up. I'll take OneRowQuerySeconds from a new RoundTrips header, and ThroughProxy and ServerAddressOf to split the server's host and port and rewrite connection strings. The header comment documents the flag.

To verify, a test should check a few things. With zero latency, or with the flag absent, output should be unchanged. With a modest latency, the import should report a positive wait and plausible round trips per row that roughly match the proxy's waits per row. When the session batches over libpq, round trips per row should fall well below one. The proxy should close cleanly when the function returns.